The panel binder only knows list widgets that own their items. It cannot bind a plain list view over a model, such as a page list whose model asks for each row's data when it paints. Frame states named for such a view need to drive it. Their value should be the set of selected rows, with the first row named becoming current. Their items should set the row count, without resetting the model and without firing selection signals. Rows that stay should keep their selection when rows are added or dropped at the end, so a long page list can be updated cheaply and without flicker.

Today SetValue and ValueOf handle a QListWidget through its current row, and anything that is only a QAbstractItemView falls through. A QListView named in a frame state therefore probably ends up at the "no value to set" logic_error path, the same one the existing test for an impossible state hits. I want a branch for QAbstractItemView placed after the QListWidget one, so list widgets keep their single-row behaviour. The view's value becomes a list of selected row numbers, and the first entry in the list is the current one.

For setting the value I block the selection model's signals with a QSignalBlocker. Then I clear the selection, set the current index with NoUpdate, select each valid index, and skip any row that is out of range. Because the signals are blocked, I call update() on the viewport myself. Reading the value back uses selectedRows(), sorted, so a value written as {2, 0} reads back as {0, 2} with row 2 current. For items I deliberately avoid rebuilding the model, for example with setStringList, because a reset wipes the selection and the current row. Instead I insert or remove rows only at the end, through insertRows and removeRows, so rows that stay keep their state. Item text is ignored, since the model supplies each row's data itself. SetItems will need a matching branch, and the read side should report one item per row.

The test should use a QStringListModel in ExtendedSelection mode. It should apply {2, 0} and check that it reads back as {0, 2}, that row 2 is current, and that no selectionChanged signal fires. It should then shrink the model to two rows and check that only row 0 stays selected, grow it to four rows and check that four items read back, and confirm that modelReset never fires.